Every account password is hashed at libsodium's interactive Argon2id limits. Tests that create many accounts are therefore slow. The hashing cost should be adjustable, so tests can use the lowest cost the program still accepts. It must never go below that floor. Normal use keeps the interactive limits.

HashPassword currently calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hardcoded. NewPasswordParams in the key code hardcodes the same constants. Meanwhile DerivePasswordKey has its own private floor of 19456 KiB and 2 passes. That gives three places with no shared idea of cost, and no way for the test database setup to make hashing cheaper. I'll have both HashPassword and NewPasswordParams read the current cost from the new password_cost header. HashPassword passes cost.Passes and cost.MemoryKiB * 1024, because crypto_pwhash_str takes its memory limit in bytes. The floor constants in the key code become LowestPasswordCost, so a setter that clamps to that floor can never produce hashes or params that DerivePasswordKey would refuse.

I don't want a test-only flag here. A general cost setting keeps this hashing path the same one the tests exercise. Hashes already stored stay verifiable, because libsodium reads the limits back from the hash text. A test should check several things. The default is m=65536,t=2. Setting {1, 8} clamps to 19456/2. Hashes and params made at that cost still verify and derive. An interactive hash made earlier still verifies.